Several processes can drive the same I2C master at the same time, and their register writes can interleave and corrupt each other's transactions. Each read or write should have the master to itself for the whole transaction. A master held elsewhere for too long should fail clearly, even under force. The dac's final write and the check that it finished should also happen as one uninterrupted step, and force must not excuse that check.

Right now nothing keeps processes apart. i2c_read and i2c_write wait for the master to go idle and then program it, so another process can get in between. The dac tool confirms its last write by calling i2c_wait_idle separately after i2c_write, which leaves another gap. report_wanted also reads settings.force directly, so every REPORT_FORCED rule follows the force flag. I'll have each transaction hold the master's lock from tool_lock.h for its whole length, using a bounded wait. If that wait runs out, the call logs "<function>: I2C master held by another process." and fails without touching the master. I'll keep the lock inside this layer rather than hand it to the tools.

That is why a new i2c_write_checked is needed: it writes and waits in one hold of the lock. For its final wait, report_wanted gets an explicit forced argument, so force is ignored there. proc_i2c_write must take the same ISB lock. Tests should check three things: a held lock gives that message and no register access, also with force. A forced i2c_write still returns false. An unacknowledged checked write fails even with force.